The quota cases for saving over a file on btrfs only check the home folder in another subvolume at its own limit, with no file-size limit on the save. They miss the harder cells beside it: a file-size limit that only a copy outside the file fits, a file the user may only write, a file's own subvolume too tight for the new contents, and failing writes over there. Each should end saved or refused as appropriate, with the file old or new. Without these cells, regressions in the save's fallbacks go unnoticed.

Today RunQuotaCases pairs the home folder in another subvolume at its own limit with a cache marked no-copy-on-write, a snapshotted no-copy-on-write file, and a sweep of the file's subvolume limit. Nothing covers a file-size limit there. So I add cells beside the home-elsewhere one. A limit that only a copy outside the file fits should be saved. A write-only file should be saved too; it needs a new Kind, a 0200 file in a 0555 folder, since a write-only file in a locked folder cannot be read for a clone. A limit the file fits, with the file's subvolume held to half the new contents past what it holds, should be refused. The test comment says why: a clone from the copy would pass the quota, because a quota charges a clone only for its records, but half a picture this large is more than that. Last, a cell that fails every write into the other subvolume should still be saved, because a save with room in the file's own never goes there.

For that last cell I add awayFails to Cell and to SaveAsOrdinaryUser. The watcher stats d.away instead of d.dir, since a subvolume has its own device number, and returns EIO there. The header comment lists the new cells and what each must end as. The picture test's `only` filter gains "home elsewhere, file-size limit the file fits".